Scanning a fill line across a large area of one state is still slow. With the block summary, the line walk crosses a uniform block without reading its pixels, but it still goes one block at a time, and it builds its crossing times by adding one step per grid crossing. On big layers this is wasted work. I want the walk to cross whole uniform areas at once. The runs it produces must stay exactly the same, bit for bit, as those of the pixel-by-pixel walk. Infill output must not change while it gets faster.

Today `scanLineRuns` takes the region and an optional 16×16 block summary. With the summary, it steps through a uniform block of the run's current state without reading pixels. It keeps the same grid traversal and crossing times as the plain walk, and the existing `ScanLineRunsMatchThePixelWalk` test holds it to that. Even so, each block is still its own step. Each grid crossing still advances a running time by one floating-point addition, so a long line through a solid interior costs time in proportion to its length in blocks and in pixels.

Skipping further needs two things. The first is to know, from any block, how far I can go before the state might change. The second is to advance the running crossing time by many steps without doing the additions one by one. For the first, I plan to build a reach map from the summary, `blockReach`. Per block it holds the Chebyshev distance in blocks to the nearest block of another state, or to just past the map's edge, capped at 255. Every block closer than that shares the state, so the walk can cross that whole square at once. Two chamfer passes over a copy framed with a sentinel state give this distance without bounds tests. Callers pass the map as a new trailing argument that defaults to null, so existing calls stay as they are.

For the second, the obvious shortcut is `s + k * c`, but that breaks the promise. Each `s += c` rounds, and the pixel walk's times come from that chain of roundings. Instead, within one binade doubles are the integer multiples of a unit u. While the sum stays below the binade's top, adding c adds the multiple of u nearest c every time. So the steps up to the binade's end collapse into one integer multiply, and then it moves to the next binade. A tie, where c lies exactly halfway between multiples, rounds by parity and has to go one step at a time. So do non-finite, non-positive or near-subnormal values, and a step of at least s. A step under half a unit never moves s at all. I keep `repeatedSumScalar` as the plain loop to compare against.

The edge cases I want pinned down for `repeatedSum` are these: starts and steps that cross binades, and steps that are not multiples of the start's unit. I also want exact half-unit ties and one-and-a-half-unit steps, a start one unit above 1.0, a step far under half a unit, and a zero step. A negative step, an infinite start and an infinite step belong in the list too. I add a few hundred random pairs and counts from 0 up to 2900, about a whole line's pixels. The results must be equal, or both NaN.

For `blockReach`, I compare against brute force on several sizes, including 1×1 and one-row maps. I use three patterns: a disc, random noise of two states, and all one state. Each block's expected value is its distance to the map's edge, `min(x+1, y+1, w-x, h-y)`, lowered by the nearest block of another state and capped at 255.

In the existing scan-line test, I add a third walk that passes both the summary and the reach map, and require its runs to match the reference in count and in every endpoint. The test file also needs `<limits>` and `<vector>`.